In bind_report, the "update" and "__repr__" methods are each bound through a small wrapper lambda. The lambda takes a pointer to the ReportKind and calls update_report or text_form with the arguments in the other order. This adds noise and indirection. The free functions should be bindable directly, with the report kind captured, and with no hand-written adapter.

Right now bind_report takes a pointer k to kind. It then hands pyglue::capture two lambdas. Each lambda receives that pointer first and self second, and calls update_report(self, *r) or text_form(self, *r). The lambdas exist only because the free functions take self first and the kind second, while capture puts the bound value ahead of the Python-supplied argument. If update_report and text_form put the ReportKind first, I can pass &update_report and &text_form straight to capture with std::cref(kind). That needs <functional> in the header.

I'm choosing to reorder the parameters rather than keep a lambda that does the reordering. The lambda is the boilerplate I want gone, and these functions have no other callers that would push against the new order. I still need to check that nothing else calls them with the old order. I also need to confirm that pyglue::capture accepts a reference_wrapper and that the function can take py::object where py::handle is declared.

Lifetime stays the same as before: kind has to outlive the class, just as it did with the raw pointer. A test should create a report, call update(), and check that data() reflects the new query. It should also check that repr() still produces the same text for each TextForm.